When the user-defined language is active, no entry in the language menu shows a check mark. Only the built-in languages get marked at start-up. The menu should mark whichever language is in force, including the user-defined one, so users can see what is active.

At load time, frmMain::Load reads LocalSettings::instance().Language() and loops over the first three entries of the "mnuSprache" menu, checking the one whose index matches. Item 3 is the submenu for the user-defined language, and the loop never reaches it. So a stored language of 3 leaves every entry unchecked. I'll extend the loop to four entries. The submenu action is probably not checkable to begin with, and setChecked does nothing on a non-checkable action, so I'll call setCheckable(true) on each entry before setting the mark. A short comment will say why item 3 is included.

In the test I'll add a data-driven case that sets the Language setting and calls load(). It then checks all four items, expecting exactly the stored index to be checked. It covers German (0), French (1) and user-defined (3), so the loop bound and the checkable fix are pinned.